The codebase carries two base64 helpers. One lives under wire, as wire::encode_base64 and wire::decode_base64. The other lives under platform, as platform::base64_encode, and its name puts the verb and noun the other way round. Callers in the network, udp and main code pick one or the other with no rule, so the same operation shows up under different names. I want one base64 home in platform, spelled encode_base64 and decode_base64, and I want every caller to use it. That ends the duplication and gives the codec a single place to be fixed.

Today this bridge test includes "wire/base64.hpp". It builds frame text with wire::encode_base64 over wire::encode_frame output, and again over wire::encode_sealed_frame output. The truncated-frame case also goes through wire::encode_base64. Other code reaches for platform::base64_encode instead, for example in make_bridge_token. The same job sits under two namespaces and two word orders. The codec is not about frame layout, so platform is the natural owner. wire can keep framing and sealing.

I am keeping the wire-style names, encode_base64 and decode_base64, and moving them under platform. I am not keeping platform::base64_encode. The wire spelling has the most callers, and it pairs cleanly with decode_base64. So the platform-style callers need renaming too: make_bridge_token and the frame_text helper that builds text of a given byte count. The wire-namespace callers switch their include to "platform/base64.hpp" and their qualifier to platform::. That covers call_send_peer's decode and the udp test fixtures, which decode peerPacket data and encode the master key. The wire/base64 header should probably go away afterwards, so that nobody drifts back to it. I still need to search for any remaining includes before deleting it.

This test's expectations should not move. They include the rejection of text over the length limit without decoding, "Invalid frame header" for the all-'A' text, "Encrypted frame" for sealed input, and "Truncated frame" for truncated bytes. Those cases only hold if the platform codec produces the same text as the wire one did. Keeping them unchanged is the check that the move kept the behaviour.